A device on a COM port can send arbitrarily long or garbled input. That input goes into log records whole, from dropped input and from abnormal or invalid identification replies. Such records can grow without limit and carry raw control or line-separator characters. Device-supplied text in every log record should be bounded to a short escaped head plus its total length, and short data should be kept as today.

In identify() today, the "Dropped unread input" debug line passes whatever dropWaitingLines() returned through support::bytesRepr, with no bound on its length. The "Abnormal device" and "Invalid SN" warnings put the raw reply text and the SN field in unchanged. A noisy or misbehaving port can therefore produce a huge record, or text that splits a line. The same pattern appears in the connection and reply-tracking code, and the shared helpers go in the logging module. logQuoteBytes covers raw bytes and logQuoteText covers decoded text. Both keep data up to kLogQuoteWhole intact and otherwise keep a kLogQuoteHead-sized head plus a "bytes in all" note.

I could rely only on the blanket cap in Logger::formatArgs. But that fires only above kLogArgumentWhole, so quoting at each site gives a tighter, consistent form. In this file the change is just swapping the three calls. The "Found PD" info line only runs after the length check on the SN, so it probably needs no quoting. The tests should pin down the exact boundary at kLogQuoteWhole versus one byte over, and that a text cut ends on a whole UTF-8 character.